ShiftHueSatBri returns nothing, so a caller whose progress callback asks it to stop cannot tell whether the image was finished or left half-done. It should report whether it ran to completion, leaving the rows it never reached as they were.

Today ShiftHueSatBri is void. It calls progress(1) once per row in the degenerate case, where w or h is not positive but h is, and otherwise hands the rows to effect::ForEachRowBand, through either the colour table or the direct Compute path. The result of progress is ignored in the degenerate loop. Whatever ForEachRowBand reports is dropped as well. So a cancel request goes unanswered, and the caller cannot know that the rows after the stop point are still untouched.

I'll make the function return bool. In the degenerate loop it returns false the moment progress returns false, and true otherwise. Both band paths return what ForEachRowBand returns instead of swallowing it. That probably relies on ForEachRowBand already stopping on a false from progress and returning a bool, which I should confirm. The header comment needs to state the contract: false on stop, checked once per row, unreached rows unchanged.

Callers that ignored the old void result still need a look. The new retouch entries are one place that probably uses the result.

Tests should cover several cases. A progress that always continues should give true on both the table path and the compute path. One that refuses after k rows should give false, with dst rows from k onward unchanged. The empty-width case should honour a stop as well.